Printed barcode labels can come out split across two labels. This happens at 203 and 300 dpi, for example with a 10-character number on a label at the paper's left edge. Each printed symbol should stay on its own label and scan. The caption and bars should sit in a fixed area at the label's corner, whatever the label's width.

Today DrawCode128 takes the label's width. It centres the caption box over the whole label and passes the width on to CCode128::DrawBarcode, which centres the symbol as printed. Each module is a whole number of device dots, so at 203 or 300 dpi the printed symbol is wider than its one-pixel-module size. Centring that wider symbol pushes its left edge further left. For a long code at the paper's edge, the bars run past the label's left edge into the neighbouring label. I'll drop the width parameter and lay the label out in a fixed cell, kCellWidth of 150 page pixels, at the label's corner. The caption is centred in that cell. The symbol's left edge goes where a symbol of one-pixel modules, measured with GetWidthB, would be centred in the cell, so any extra width from whole-dot modules grows to the right. This keeps the left edge predictable instead of letting the printed size move it.

The header needs the new constant and an updated signature, and every caller has to stop passing the width. That still needs checking across the project. Tests that assumed centring on the label's width should instead expect centring in the 150-pixel cell. A PDF test should pin the bars' left edge for a 10-character code at zero margin, as well as the bars' top at kBarTop.